The video playback tests build their test app with only the media classes registered. The UIKit drawing classes are never registered, so views that capture or draw the player cannot render in these tests. The video test setup should register the drawing classes before each app starts.

Right now videoApp calls media::registerMediaClasses() and then builds the TestApp::Options with the video plugin and settings. Drawing appears to be moving into its own module with its own class registration: a new uikit::registerDrawingClasses() registers UIKitDrawing. The other fixtures (UIKitFixture, the danmaku ManagerFixture, and the runtime UI fixtures) now call a drawing registration themselves. The video tests have no such call, so anything that draws a capture of the player would find no UIKitDrawing class.

I could have the media registration pull drawing in. But the other fixtures make registration explicit at the test setup, so I'll do the same in videoApp: include the register_drawing_classes header and call uikit::registerDrawingClasses() right after the media registration, with a short comment saying why. Since it runs on every videoApp call, registering more than once must be harmless, which I still need to check in objc::registerClass. The existing capture tests should pass once this is in.